The header decoding tests trip compiler and lint checks. The list of broken encoded words joins two adjacent string literals, which reads like a missing comma, and one byte vector line is too long. The tests should build cleanly without changing what they check.

The array of broken encoded words in BrokenEncodedWordsStayAsReceived writes the "no encoded text" case as two adjacent literals, "=?UTF-8?Q?" then "?=". The split probably exists so that "??=" is never formed, since that sequence is a trigraph. But inside an array initializer, adjacent literals look exactly like a forgotten comma, and clang's string-concatenation check flags that. I want one literal whose value is still =?UTF-8?Q??=. Escaping the second question mark as \? keeps the trigraph from forming and removes the concatenation. The element count and every other entry stay the same.

In UnterminatedRawBytes the initializer for bytes runs past the line-length limit, so I break it after the opening brace. The bytes are unchanged. Alongside this, the message file tests get similar cleanups: the size multiplication uses size_t, and string building avoids temporary concatenation. No test behaviour should change, so the existing assertions are enough to pin this down.